Transactions on the database connection are handled by hand today: each caller wraps its work in beginTransaction/commit with a try/catch that rolls back and rethrows. This is easy to get wrong. An early return or a forgotten catch leaves the transaction open, and a COMMIT that fails is not rolled back. We want transaction handling that is scoped and that always rolls back unless it is committed. Schema setup should use it first, and bulk imports should be able to use it too.

In Connection::prepareSchema the creation of missing tables, plus the default user row, runs between beginTransaction() and commit(), inside a try/catch(...) that calls rollback() and rethrows. This works for exceptions, but the pattern has to be copied at every site. It also does not cover an early return. And if commit() itself throws, the catch does roll back, but that only holds here, not in general. I want a small RAII guard instead. It begins the transaction in its constructor, which throws DbError if BEGIN fails, and keeps an m_open flag. Its destructor rolls back while the flag is set. commit() clears the flag first and then commits, and if the COMMIT throws DbError it rolls back explicitly and rethrows, so a failed commit leaves nothing behind. rollback() is already noexcept, so calling it from the destructor is fine.

The class declaration goes in the header. It must not be copyable, it needs an isOpen() accessor, and its comment should say that imports commit even when interrupted. The import code probably wants this guard too, and that still needs a look. prepareSchema then becomes just the guard, the loop and commit(). A test should check three things: an exception thrown while creating tables leaves no tables behind, a guard dropped without commit() rolls back, and after a successful commit() the destructor no longer issues a ROLLBACK, so m_createdSchema is set and the tables persist.